String table IDs are defined as magic-number constants scattered across source files, for example 41327–41329 in the dictionary search code. This duplicates numbers and risks drift from the string table. Message IDs should each have one named definition that every file refers to.

In the search code, the anonymous namespace declares IDS_AUTOMATON_ERROR, IDS_NODE_NOT_FINAL and IDS_SEARCH_ERROR as local constexpr ints, 41327 to 41329. Other modules do the same with their own names: the folder-not-found text, the mapping and view errors, the char-map errors, the header keyword errors and the separator limits. Nothing checks that two files agree on a number, or that a number still matches its string. I am moving these IDs into one shared header, core/TextIds.h, and deleting the local copies. I am not keeping the local constants as aliases, because a second definition could drift from the shared one.

In this file, NOT_FINAL now uses the shared name IDS_END_NODE_NOT_FINAL. I need to check that the header gives it the same value as before, 41328, and does the same for the other two. Each module's replacement values should be compared against the numbers they replace. The utf8 constant 41333 stays local for now. A test should check that the NOT_FINAL error text is the same as it was.